Paradox tables written by pxlib do not always end their memo file on a whole 4 KiB block. When a long memo comes last, pxlib stops the .MB file where the memo's bytes end. Our engine needs to read such a memo in full, the same as it would from a file padded to the block size. At the same time, a memo file that really is cut inside a value must still be reported as corrupt and not filled out with blanks. People open tables made by other tools, so these ordinary files must not fail or lose data.

A long memo lives in its own run of 4 KiB blocks in the .MB file, and the file can end inside the last of those blocks. I still need to check exactly how the reader handles that today. Probably it expects the whole last block to be there, so a pxlib file either fails or is cut off when read. The related damaged-files work sets the other limit: when a file is cut inside a long value, the missing bytes must not be read as blanks. The value must come back as Corrupt, and earlier rows must still read. So "the file ends early" cannot mean "corrupt" by itself. It depends on whether the bytes the memo actually needs are present.

That decides the approach. Padding a short block with zeros would make the pxlib case work, but it would hide real truncation, which the other test forbids. Simply accepting any short block has the same flaw. The read must ask for exactly the memo's length from its start offset and must fail only when those bytes are missing. The unused tail of the last block does not matter. This keeps the two cases apart without any special rule for pxlib.

For the test, I build the file with pxlib itself. It is a non-indexed table with a long field "kod" and a 20-byte memo field "jegyzet". The first row holds a short memo, "rövid", which probably sits in a shared page. The second holds a memo of at least 10000 bytes, made of Windows-1250 text with "ú" and CRLF line ends, so it takes several blocks and comes last in the file. Before the engine opens anything, the test checks that the .MB size is not a multiple of 4096. If pxlib ever pads, the test then says plainly that it proves nothing, rather than passing quietly. The engine then opens "JEGYZET" read-only, although pxlib wrote it as jegyzet.db, which relies on name matching ignoring case.

The test walks the rows in primary order and expects exactly two. The short memo must read back exactly, and the long one must read with an OK status and equal the whole text byte for byte. The status message is printed on failure, so a Corrupt error shows its cause. Together with the truncation test, this pins down both sides of the same rule.